Today the day can only be opened through start-up, so a day's data file cannot be opened from a running window. The user should be able to pick a data file from the menu, drop one on the window, or start Analysis with one. The file should then become the day's data file and open as a new day does, with the current day joined back first. A file that is not a day's data file must be refused with nothing changed.

Right now `DaySession::open()` does everything in one pass. `openSteps` runs setup, extracts resources, then decodes the data file and splits the text. After that, `open()` shows the first report and puts a read failure at the front of `start.notices`. Opening a chosen file later needs the day-opening half of that without the install half. So I am moving the decode/split/list part into `openDaySteps`, and the first-report logic into `showFirstReport`, which takes the notices vector. Both `open()` and the new `openDataFile` can then share them instead of holding a copied version.

`openDataFile(source)` returns its own `DataFileOpen` outcome, not `DayStart`. A refusal (unreadable, or not a day's data file) must leave everything untouched, so the check has to happen before anything moves. The copy to "Data/Analysis.DAT" must replace the old file only once it is whole. The current day is joined back into "Analysis.TXT" before the new one is decoded. The last search is dropped with the old day. Tests should pin down four things: a refused file changes nothing, a failed copy keeps the old data file, the old day's text gets rejoined, and the new day's first report is shown.